When the simulated unit's command interface is USB, the PTY server still rejects the host's commands if the PC's baud rate or stop bits differ from the unit's own UART line. Over USB those settings reach nothing, so commands should still be understood, as on real hardware.

In PtyServer::HandleLine, a line counts as understood only if it is readable and the PC's BaudRate and StopBits equal those in m_unit.State().line. That check models a UART link, where mismatched framing garbles bytes. When the unit's command interface is USB, the host's serial settings never reach the unit's UART, so the comparison is wrong. After a baud change over USB, the PC side and the unit's line can disagree, and every later command is marked misunderstood. The command interface lives in a different struct per family: state.tx330.cmdIf for Tx330, state.rs485.cmdIf otherwise. I pick the right one by family and treat cmdIf == 2 as USB.

I'd rather not write fresh line settings into the unit state on USB. That would hide the real UART configuration. Instead, USB bypasses both the line match and the readable flag. The existing fault counter and hang-up logic stay as they are. The test should cover the LineChangesOverUsbNeverReopen case: after SetBaudRate(19200), a later command such as SetIdOffset still succeeds.